Two desks editing the same PIT-40 form can lose each other's work on the tax due. If one clerk changes the tax and another changes the deductible health contribution, each window works out the tax due from its own copy of both figures. Whichever desk saves last overwrites the stored tax due, so it reflects only one of the two changes. The tax due should always match the tax and deduction the file actually holds after both saves. A tax due the clerk types by hand must still be stored as typed.

Today the window works the tax due out itself. When the clerk leaves the tax or health-deduction box, WyjscieZPodatku writes PodatekNalezny of the two boxes into txtH_78 and then saves. ZapiszPIT40 recomputes only the totals from the row as the file holds it, through a static PolaWyliczane over dochodl1, dochodl2, roznica1 and roznica2 that calls WpiszSumy. `podnal` is stored like any other box. So desk B, which read the record before desk A changed the tax, writes a tax due built from the old tax. The merge keeps A's tax but not a matching `podnal`.

I want `podnal` recomputed at save time from the file's `poddoch` and `sklubzdrodl`, inside the same rule that ZapiszRoboczy runs on the merged row, and before WpiszSumy, since the totals take it. I won't make this unconditional, because a tax due typed into its own box has to survive. Instead ZapiszPIT40 takes a list of fields to compute, empty by default so other callers keep today's behaviour. The only field a rule exists for is `podnal`, and any other name is a logic_error. The rule set then depends on the call and can no longer be static. I'll also expose the input names (poddoch, sklubzdrodl) so the window can declare txtH_78 as computed from them.

The window has to track which fields are pending. It adds `podnal` when the clerk leaves either input, drops it if the clerk then edits txtH_78 directly (including after a refused store), and clears the list after a successful save or a recalculation. Closing with the focus still in an input counts as leaving it. A test should run both orders, with desk A changing one input and desk B the other. It should check that no box appears and that a freshly opened window shows the tax due one desk would store doing both.